Computer-controlled fighters sometimes never release a held special move. A slot of charge kind 3 or 4 that is held reports failure from the start call while it charges, so the AI gives up instead of issuing the charge command. A move whose charge only begins after its opening motion has played can also stay stuck, because moving while charging keeps restarting that motion. Every held slot, of any charge kind, should charge fully and then fire, so that AI fighters keep using charged specials and do not freeze in a held state.

In TrySpecialMove, once a slot qualifies, I call StartSpecialMove with the held flag and return false on any zero result. But a held slot of charge kind 3 or 4 answers 0 while it charges even though the charge has begun and MoveHeld is set. So we return false and never set Command to kAiChargeSpecial, and nothing releases the move. The fix is to keep the result and treat the call as a success when the slot is held and the status shows MoveHeld with MoveSlotIndex equal to this slot. Checking the status tells "refused" apart from "charging" without changing what StartSpecialMove returns, which other callers probably rely on. The slot-use path in RunBehaviourBits has the same flaw for kind 4 and needs the same tolerance, accepting MoveHeld there.

The second problem is in MoveWhileCharging. Every UpdateMovement call passes 0 as the last argument. That appears to put the fighter back into a locomotion pose, so a move whose charge starts only after its opening motion restarts that motion every frame and never charges. Passing 1 keeps the charging move's own pose on all three branches: near, variant-with-reach, and default. I'll add a comment saying why, since the flag's effect is not obvious.

A test should loop over kinds 2, 3 and 4, with and without hold, through both the tree path and the slot-user path, and include a move that plays an opening motion first. Each case should end in the charge command with MoveHeld set, then reach the release state within a bounded number of frames, about one second for the immediate-charge move and longer for the opening-motion move. Afterwards the gauge should be cleared, MoveHeld zero and the command back to standing. Kind 3 needs its target busy elsewhere so that it keeps its charge.